When a freed cell's lost first value took no bytes, header rebuilding gives up today. That happens when the column admits several zero-byte serial types: 0 and 1, or NULL too. The record is otherwise whole and should still be recovered, with that one value marked as unknown.

Today serialTypeForSize returns -1 whenever more than one serial type of the given size fits the column, except that a REAL column's 8 bytes are taken as a real (7). For a size of 0 that is always the case for an INTEGER column (types 8 and 9) and for a nullable one (NULL too). rebuildAt treats any negative result as a failure. It falls back to the next-cell boundary and then returns false, so a cell like the one at 300 in the test is dropped, even though its end and every other value are known.

I'll add a second sentinel, kUnknownEmpty, which serialTypeForSize returns when several types match and the size is 0. Ambiguity at a nonzero size still means -1, apart from a REAL column's 8 bytes. rebuildAt must now test for -1 exactly instead of for "< 0". Otherwise the sentinel would send it to the boundary search and then on to failure.

Rebuilt gets a firstUnknown flag, and varints[0] is set to 0 in that case, so consumers can spot the unknown value. I could have guessed 8 or 9 instead, but that would report a value we don't actually know. Whatever formats rebuilt records probably needs a look, to honour the flag.

The tests should pin the sentinel for integer, nullable integer and nullable text at size 0, and 13 for plain text. They should also check that the cell at 300 comes back with firstUnknown set, varints {0, 19, 1} and end 310.